A new suggest command needs to reuse the shared plan options, but two things get in the way. It already uses --count for something else, so the spiral's count needs another name there. And without a plan file, a plan always starts from the grid layout, when this command needs a different starting layout.

Today PlanOptions::add takes only the command and the groups. It calls layout_.add(cmd), which registers every layout parameter under its fixed option name from kLayoutParameters, and that includes --count. When no --plan is given, resolve starts from the default Plan, whose layout is the grid, and then applies the layout options over it. A command where --count means something else therefore cannot embed these options at all, and it has no way to choose its own starting layout.

I will give add an optional countName that is passed through to LayoutOptions::add. It defaults to null, so the other commands keep --count. I will also add setDefaultLayout, which stores an optional LayoutInput. resolve uses it only when no plan file is read, and applies it before the layout options, so explicit flags still override it. This is simpler than having the caller patch the plan after resolve, which would overwrite layout values the user chose. Tests should check three things: the renamed option is accepted and named in errors, a --plan file still wins over the default layout, and commands that do not set a default still start from the grid.